Decoded attachments are created under their final names before anything makes them durable. A run killed mid-write can leave a partial or orphaned decoded file behind. Decoded files should only get their names once the journal reliably records them, so that an interrupted run leaves no stray file. Empty results should still vanish.

Today report_decoded_file takes the decoded file's path only so that it can call platform::remove_file when an outcome of decoded comes with a size of 0. That ties the reporter to a name on disk. The decoder is moving to a scheme in which, where the file system allows it, a decoded file is opened without a name (O_TMPFILE through open_decoded_file) and waits in a batch for its name, which it gets only after one journal sync. Under that scheme there may be no named file to remove when the report runs, so removing an empty file has to happen where the file is opened and kept.

I am dropping the path parameter and keeping the early return false for an empty decoded file. A comment will say that the decoder removes it. The header declaration changes with it, and every caller needs a look to drop the argument and actually discard empty files. Probably the simplest way is to close an unnamed file without naming it. A test should pin down that an empty decoded file leaves nothing on disk, still returns false and writes no note. It should also check that the ignore setting still returns false before any of this.